The simulated unit timestamps each received byte with a millisecond-resolution wall-clock time. That is too coarse to measure how precisely entries fire, or how much latency the measuring itself adds. Each received byte should also carry a microsecond-precision real-time stamp, so that the firing benchmark can hold the program to tighter targets.

Right now `UnitSim::onReadable` records each complete text with the elapsed milliseconds from `m_clock` and a `QDateTime::currentDateTime()`. The precision benchmark compares that `QDateTime` with the due moment through `msecsTo`, which yields whole milliseconds. With a median target near one millisecond, truncation to whole milliseconds swamps what we want to see. I'll read `CLOCK_REALTIME` with `clock_gettime` at the same moment and store it as microseconds since the epoch in a new field of `Received`. Realtime is the clock the due moments and timerfd use, so the two stay comparable; a monotonic clock would not line up with epoch-based due times.

I keep the `QDateTime` for anything else that uses it. This needs `<ctime>` here, and the `Received` struct probably needs a matching field in the header; that still needs a look. The benchmark then computes fractional-millisecond delays from `atUsecs`. A reader-latency probe can write to the pty and compare its own send stamp, which tells us how much of the delay is the simulator's own reading rather than the program being late.